The word reader misses and misreads data. If the database was last written in write-ahead-log mode and the writer left its log uncopied, records committed only to that log are never returned. Asking for a real as an integer can be off by one, because it is worked out from the engine's rounded text (2.9999999999999996 gives 3, not 2). A byte-order mark at the start of a word or column name disappears. A field looked up by a name whose characters the caller has changed in place can return the wrong column. Values should be read exactly as the engine's own C interface gives them. The database file and its log must never be changed.

Today OpenReadOnlyDatabase always opens a "file:" URI with "?immutable=1". The engine then takes no lock and makes no journal, shared-memory or log file, but it reads the main file alone. If a writer committed in WAL mode and closed without a checkpoint, those records sit only in the "-wal" file beside it and we never see them. My plan: when path + "-wal" exists, first try a plain read-only URI open without immutable, so the engine reads the log. Before anything else I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on that handle. A reader that checkpointed on close would rewrite the database and delete the log, which breaks the promise never to touch the file. If this open fails, I fall back to the immutable open so the file is still read alone. The engine may create the "-shm" index, and I accept that. FileUri gains a flag for whether to append the immutable parameter, and the real open moves into a private helper so Connect's entry point stays the same. The header comment on Connect needs to say the log is read.

The integer value of a real comes from parsing the engine's text with toDouble and truncating. That text is rounded, probably to fewer digits than a double holds, so a value just below an integer can read as that integer. The header should say the text is too short to give the value back. So I ask sqlite3_value_int64 while reading the row, before sqlite3_value_text, since the text is produced from the real. I keep that integer in the cell, and ConvertedIntegerValue returns it, which makes the clamping and the cmath include unnecessary. To store it, a Real cell's payload now begins with the eight bytes of the integer, ahead of the text. CellSize and PutCell count those bytes in the stored length, which decides between the short form (under 63) and the four-byte length. The cell reader in the header skips them and subtracts them from the size. Text and blob cells keep their layout.

Decoding: QString::fromUtf8 drops a leading byte-order mark, so a word that really begins with U+FEFF comes back changed. I want one decoder for all engine UTF-8: a stateless UTF-8 QStringDecoder with ConvertInitialBom. Utf8ToText's non-ASCII path and the column names in SQLSelect both use it. sqlite3_column_name can return null, so the length must tolerate that.

FieldByName's cache matches a name by its data pointer and size only. The header comment claims keeping a copy pins that address. But a caller that detaches nothing and rewrites its own buffer in place keeps the same address with new contents, and shared data makes the kept copy see the change too. I store a deep copy built from constData and size, and SameName compares contents with memcmp. The cost is small because the cache holds at most 16 names.

Edge cases: a real stored long enough to need the four-byte length, a NULL cell between reals, negative reals, and a fallback that must not leave files behind.

Tests should pin down several things. Records committed only to the log are returned, with the index left or deleted, over two successive connections. The database and log bytes are identical afterwards, and no other file appears except perhaps "-shm". Reals, text with signs or trailing letters, oversized text and NULL should convert exactly as the C interface does. A leading BOM and pasted non-ASCII words should survive, and a name rewritten in place should find its own column.